Two test files each carry their own copy of the same window-finding code. The code enumerates top-level windows and picks the visible "WTWindow" of a given process, in one file optionally matching a title. The copies have already drifted apart slightly. Finding a test process's window should live in one shared place that both tests use, so a fix to that logic lands everywhere at once.

In this file, Child::WaitForWindow polls by filling a FindState with the process id and the wanted title. It then calls EnumWindows with FindTemplateWindow, a callback that accepts a window when the pid matches, the class is "WTWindow", the window is visible, and either the title is empty or WindowText equals it. The program test has a near-identical FindMainWindow without the title check, and its own WaitForMainWindow that loops for up to 30000 ms. The empty-title case already covers that test's need, so I can fold both into shared testing_support helpers. FindProcessWindow takes a pid, class and title. WaitForProcessWindow adds a timeout, and the program test calls it with an empty title and 30000.

Here I only need the single-shot finder, because WaitForWindow has its own loop. That loop has its own timeout and an ADD_FAILURE message naming the title, and I want to keep both. The shared finder must keep the same empty-title meaning and the same visibility and class checks, and stop at the first match. The existing tests that wait for titled and untitled windows should keep passing unchanged.